mindprism-check speaks only English. Its help text, its usage errors ("no quiz file given", "unknown option", "Try 'mindprism-check --help'."), and its map-drawing and Graphviz errors stay in English even on systems set to another language. The application itself has translations. The checker should answer in the user's language the way compilers do: chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG (on Windows, the display language), with English where no catalogue exists and under LANG=C. The --json output is read by scripts, so it must stay English whatever the locale. The help should say all of this.

Today main parses the arguments before anything else. ParseArguments prints its complaint to stderr straight away through Usage or a bare fprintf and returns false. main then prints the "Try 'mindprism-check --help'." hint and exits with status 2. The help text is printed before wxInitializer is even built. All of this happens in fixed English strings. The same is true in DrawMap and in the map renderer, where m_error is put together by concatenating English fragments such as "Graphviz has no plugin registered for " + missing + NOT_REGISTERED.

The ordering is the real obstacle. I can't translate anything until the toolkit is initialised and a language is chosen. I also can't choose the language until I know whether --json was given, because JSON output must stay English, and so must the words printed around it. So parsing has to come first and speaking has to come later. My plan is to make ParseArguments return an Arguments value that carries an optional UsageError. That error holds the untranslated sentence, marked with wxTRANSLATE, plus the detail that fills its "%s". The new order in main is: parse, initialise wx, call SpeakLanguage with an empty list for --json and RequestedLanguages() otherwise, then report the error or the help. The one message that comes before initialisation, "the toolkit could not be initialised", has to stay English, and that's acceptable. CheckMapArguments changes shape in the same way and returns an optional error instead of printing.

I considered translating the usage errors with printf-style formatting through wxString. I'm choosing a small helper instead, SentenceWith: it translates the sentence, converts it to UTF-8, and swaps in the raw detail bytes at the first "%s". File names and Graphviz's warnings are bytes that need not be UTF-8, so passing them through wxString::Format risks mangling them. SentenceWith goes beside Quoted in the check report helpers so the map renderer can use it too.

In the renderer, concatenation doesn't translate well, so the missing-plugin case becomes three whole sentences: both plugins missing, only dot, only Pango. Each one is followed by a separate sentence about Debian's libgvc6 and 'dot -c'. The build without Graphviz and the "not laid out" and "lacks the box" errors get the same treatment. QuestionName, which pasted "question " onto a quoted ID, goes for the same reason. The loader's misplaced-element messages become full sentences with placeholders for ID, tag and parent. Its callers, and any remaining uses of QuestionName, probably still need a look. The HELP string itself becomes one wxTRANSLATE'd block that is looked up with wxGetTranslation at print time. It also gains the paragraph describing how the language is chosen and the note that --json stays English.

There are some edge cases to handle. With --help together with a bad option, the error wins, because the error check now runs before the help check. With --json given before a usage error, the error is in English. A sentence without "%s" is used as is. The detail is inserted once and never rescanned, so an argument that itself contains "%s" is left alone. LANG=C must yield English even when catalogues are installed. That depends on how the environment-language code reads the variables, which lives in the platform command-line files.

Tests should pin these down. Usage errors and help appear in a test catalogue's language under LANG set to that locale, and in English under LANG=C and with --json. The exit status stays 2 for usage errors and 0 for help. A non-UTF-8 file name passes through "no map drawn" byte for byte. Each of the three plugin-missing cases produces its own sentence, followed by the Debian hint.